The in-place editors in the DB editor grid ignore a field's maximum length, so users can type text that is longer than the field allows. Plain text editors and pick (combo) editors should both stop input at the field's limit. A value that is already longer than the limit must still be shown in full and never truncated.

Right now `CreateEditor`, for `esText`, builds a `TAEdit`, sets its text from `field->Value` and places it, without ever consulting `field->MaxLength`. `CreatePickEditor` does the same with the combo's line edit. So the `QLineEdit` keeps its default limit and accepts input past what the field allows. I'll add a small helper that both paths call. When `MaxLength` is positive, it sets the edit's max length to the larger of `MaxLength` and the current value's length. Taking that maximum matters because `QLineEdit::setMaxLength` truncates existing text. An oversized stored value would otherwise get silently cut on display and maybe written back on commit. The helper runs before `setText` in the text editor. In the pick editor I apply it to `EditControl()` once it exists. I still need to check whether the combo's text is populated before that point, and whether the max computed from `field->Value` is enough there.

A `MaxLength` of zero or less means no limit, so the edit keeps Qt's default. Tests should check three things. Typing stops at `MaxLength` for both editor kinds. A value longer than `MaxLength` shows in full and is not shortened. A field with no limit accepts long input.